When a layer with masks becomes a body and a host call fails while its mask outline is being read, the failure is not reported back. The scene ends up with an incomplete body and no error. Mask read failures should be reported the same way as failures in the layer's identity or source reads, so they are told once and nothing half-built is pushed.

Today buildFromMasks returns void. getMasks already tracks tooMany and failed, but it has no way to pass up a failed host call, so getBodyFromLayer's hostError only covers the common reads and the layer box's source. A failed mask vertex read leaves the body without its outline, yet it looks like a clean build. I'll give getMasks an extra out-parameter for the A_Err and have buildFromMasks return it. getBodyFromLayer can then assign it to err on the mask branch, the same way other failures flow to hostError. Returning the error suits this better than folding it into `failed`, which means triangulation trouble and is not a host failure. The header comment on hostError needs to name the masks too. getMasks itself probably still needs a look to confirm it stops at the first failed call and records it.

For the test, the existing ResetScene failure table gets a row for kAEGPMaskOutlineSuite, call 3, with the failure on the first invocation. That only reaches the mask path if the second layer has a mask. So I'll patch threeInARow's L2 to carry a closed triangle, assert that body 1 is not a layer box, and then check that nothing is pushed and the failure is reported once.